When a user asks for the next or previous episode and none exists, nothing visible happens. This covers pressing "previous" on episode 0 and asking the service for an episode number it does not have. The press seems to be ignored. The status line should say there is no later episode, or no earlier one. That message should stay up briefly before the player's own status text returns. Separately, the transport view should report when the player is paused, so the front end can show that state.

Today `Session::step` returns quietly when `can_step(backwards)` is false and only calls `finished`. When the episode request comes back, it acts only on a `kRecord` reply and calls `found`. Any other reply drops through to `finished`. In neither case does the user learn anything. `tick` also rebuilds `view.status` from the player's reading whenever that status changes, so a message written straight through `host_.set_status` would be overwritten at the next change.

I'll write one small closure that sets the status to `kNoEarlierEpisode` or `kNoLaterEpisode` and arms `status_hold_` with `kStatusHoldTicks`. Both failure paths will use it. In the early return I only show the message when there is an episode that has a number. Without a numbered episode, stepping means nothing, and claiming "first episode" would be wrong. In the reply handler I react to `Kind::kNone` only. Other non-record kinds are probably transport or parse failures, and those are not "no such episode".

The closure captures `this`, so the request's lifetime has to stay tied to the session. I believe `episode_request_` is a member, but that still needs a look. In `tick`, each held tick decrements the counter and resets `view.status`, so the host keeps the message until the hold runs out. At the same time I'll set `view.paused` in the `kPaused` branch.

Tests should cover several things. Stepping back from episode 0 should show the "first episode" text. A `kNone` reply should show the "last episode" text. Exactly `kStatusHoldTicks` ticks should leave the status empty, and the next tick should restore it. A `kRecord` reply should still call `found` with no message.